The code formatting has drifted across the project. Some lines run well past the width used elsewhere, for example the tab-order list in AnaForm::chainTabOrder and the input range-box array in setAccessibleNames. Other code is wrapped earlier than it needs to be, such as the short `named<T>` overload that takes a `const char *`. Trailing comments in the structs line up in different columns. I want one consistent style applied to the sources and tests so that later diffs show only real changes. Behaviour, including tab order and accessible names, must stay exactly as it is.

This file is laid out by hand, with no single rule behind it. The `const char *` overload of `named<T>` only converts the name with `QString::fromUtf8` and forwards the call, yet it takes four lines. In chainTabOrder, the first brace list passed to `chain.insert` runs past the width the rest of the code keeps to. The second list has its own wrapping, with continuation lines aligned just after the opening brace. In setAccessibleNames, the `reference` array fits on one line but the matching `input` array does not. The other sources and tests have the same drift: long `QTest::mouseClick` calls, the `rows` table in the test, struct comments in several columns, and constructor initializers placed inconsistently.

I will run the project's formatter with one column limit over every file, rather than fixing these spots by hand. Hand edits would fix today's long lines and leave nothing to stop them coming back. A formatter also settles the cases a person might decide either way. Short function bodies go on one line, so `named<T>` collapses. Overlong braced lists break after `chain.end(),` and the elements flow under the brace. Comment columns are set per block, which is why the comments in CalculationDisplay and ResultInputs realign. Formatting the whole project at once keeps this to one whitespace-only change that is easy to review.

The main risk is that something besides whitespace moves. Tab order depends on the exact sequence of widgets in `chain`, so I will check that the order is unchanged from ReferansOscListesi through ÇikişDüğmesi. The `Etiket[8 + column]` and `Etiket[7]` indexing in setAccessibleNames must also stay as it is. Many identifiers contain Turkish letters that take more than one byte in UTF-8. The formatter may count width in bytes rather than visible characters, so a few lines may wrap a little earlier than they look like they should. That is acceptable as long as the result is stable when the formatter runs again.

No new behaviour needs a test. The existing tests, including the ones that drive tab focus, list lines and check boxes through the `rows` table, should pass unchanged after reformatting. What is worth pinning down is that formatting is idempotent. Running the formatter a second time should produce no further edits, and the build should come out the same apart from line information.